When a deterministic simulation pushes a molecule amount past 4294967295, the recorded count is quietly clamped. No status message appears. The stochastic engine, in the same case, reports "Molecule counts reached 4294967295 in N of M runs and were held there". The deterministic engine should report held counts in the same words, so users know their data hit the ceiling whichever engine they pick.

Today `sim_run_deterministic` returns nothing. `stored_amount` clamps any amount at or above 4294967295.0 to 4294967295 without telling anyone. In `sim_run_all` the deterministic branch drops any result, so `h` stays 0 and the status line never counts those runs. The existing runs test even pins this down by expecting zero status messages from the deterministic engine.

The deterministic engine keeps its amounts as doubles, so they can run past the limit without harm. Only what gets written into `results` is held. I'll flag the hold in `stored_amount`, through a `held` out-parameter. I'll move its threshold to 4294967296.0, so an amount exactly at kMaxCount is recorded as itself and does not count as held. `sim_run_deterministic` then returns `held`, including on an early return after a stop request, and `sim_run_all` assigns that to `h`.

Tests should cover three things. An amount of kMaxCount − 1 or kMaxCount is not held. An amount that passes the limit between two recorded points is held only once a point records it. The runs test, for both sequential and parallel, and the command line with `-d` should now give the same message as the stochastic engine, with the recorded counts at 4294967295. The header comment needs updating to say that both engines answer.